The exit-request path has a special case for a restart exit code that no caller uses: the only caller always passes no code. The special case should go, so that every exit request simply asks whether closing is allowed. That keeps the path easier to read and to trust.

Right now on_exit_requested takes an optional exit code, and it returns true without asking anyone when that code equals kRestartExitCode, which is INT32_MAX. Otherwise it defers to decide_close. The only caller I have to touch, AppEvents::exit_requested, always passes std::nullopt, so the restart bypass never fires from there. Restarts probably go through another route now; loop_ended already takes a for_restart flag. I still need to check the whole project for other users of kRestartExitCode or of the two-argument form. I could keep the parameter for future use, but an optional code that nobody supplies only suggests a behaviour that does not happen.

I'll drop the parameter and the constant, make on_exit_requested return decide_close(app) directly, and remove the <cstdint> and <optional> includes that only served them. I'll update AppEvents::exit_requested to call the one-argument form. A test should pin down that an exit request is allowed or refused exactly as decide_close decides, with no path around it.